The editor still attaches to the old level type and takes its grid and terrain-type headers from the former "game" location. Now that the game side is split into rules and view layers, the editor has to build and attach against the battle view and the rules headers.

Right now CEditor::AttachLevel takes a CLevel& and gathers its objects, grid, terrain types and terrain into a CEditorScene through Attach. The source file includes game/Level.h, game/GridManager.h and game/TerrainTypes.h. With the restructure, the battle view probably owns what CLevel used to hold, and the grid and terrain types now live under rules/. So the editor's includes and the parameter type have to follow. The header's forward declaration of CLevel becomes CBattleView, and so does the declaration of AttachLevel.

I keep the method name and the parameter name "level" and leave the body alone. That only holds if CBattleView exposes GetObjects, GetGrid, GetTerrainTypes and GetTerrain with the same return types, and I still need to check that. I could switch the callers over to Attach with an explicit CEditorScene, but that would spread the change across them. The editor's input and painting file also needs its rules/ includes. To test, I build and then confirm that attaching a battle view gives the editor the same scene it got before.